This dialog source, and several of its neighbours including the tests and the word tables, do not match the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments sit two spaces after the code instead of one. Some initializer tables are laid out in custom columns. Whenever anyone runs the formatter, it rewrites these lines and mixes noise into unrelated changes. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this dialog file, the trigger-type label table and the page-button array are hand-wrapped across lines. The check-box and trigger-type-droplist calls to `t.controls.push_back` in `dialogTemplate134` are also split early, well short of the line width the formatter allows. In `OnTriggerAdd` and `OnConditionAdd`, the early `return` lines carry trailing comments with two spaces before the `//`. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of it produces spurious edits here.

The cause is that these lines were written by hand against a narrower width and a different comment spacing. The fix is to let the formatter decide. Re-wrapping by eye would risk drifting again. Running the configured formatter over the file gives output that stays stable on later runs.

A few layout shifts will look odd at first, so I want to understand them. `kTriggerTypes` has no trailing comma, so the formatter bin-packs its entries and aligns the continuation lines under the opening brace. The tables in the word-mapping file do end with a trailing comma, so the formatter puts one entry per line there, except for the cell types, which stay on one line, and the directions, which are set in columns. The trigger-type `push_back` call, which fits within the limit, will join onto one line. The check-box call, which is still too long, will break right after the opening parenthesis. Comments that trail code get a single space before `//`. In the test file, the formatter aligns consecutive trailing comments on struct members into a column. The `Box` and `Case` structs written on one line will be expanded onto several.

What has to stay the same is everything semantic. That includes the order and values of the `EnumLabel` pairs, the page button ids, the control coordinates and captions, the `MAX_TRIGGERS` and `MAX_CONDITIONS` bounds, and the comment text. I will check that only whitespace and line breaks move. Nothing else in this file needs touching.

The same treatment belongs in the other files that drift the same way, so that the whole set is consistent in one sweep. That covers the form-layout tests, the area-record tests, and the word tables for cell types, directions, sprite types, activation modes, trigger modes, texture types, flip modes and switch-block modes. There may be further files beyond these. I should run the formatter across the project rather than hunting them down one at a time.

No new behaviour means no new test. The existing suites for the forms and the area records should pass unchanged, because their inputs are only re-laid out. The real check is that a second formatter run over these files produces no further edits, and that the compiled output is unaffected.